Loading a saved state can go badly wrong when the stored dish text is malformed. A dish property such as "4000000000.AAAA", whose leading byte count promises far more data than its digits carry, should leave the plug-in untouched, but the current load path does not guard against that count before decoding, and it may try to reserve gigabytes. Loading also accepts a parameter tree of any type, and keeps the raw dish text inside the parameter state. Malformed or foreign state should be rejected cleanly, without throwing, huge allocations or a half-restored dish.

Right now setStateInformation does all the work inline. It caps the input at 262144 bytes and checks the container magic 0x21324356 and the declared text length. It runs stateTextIsAcceptable, parses the XML into a ValueTree, pulls the "dish" property and hands it to juce::MemoryBlock::fromBase64Encoding before calling decodeDishBlob. getStateInformation mirrors this by base64-encoding encodeDishBlob's output into the same property. The weak spot is the base64 step. The dish text takes a "count.digits" form, and the decoder probably sizes its buffer from the count before it looks at how many digits follow. A count of 4000000000 with four digits may therefore ask for about 4 GB or throw. None of the earlier checks look inside the property, so a small, well-formed container gets through to it.

I don't want to patch one more ad-hoc check into the processor. I'd rather move the whole reading and writing of host state into one place, plugin/HostState.h, with a readHostState that takes the bytes, the samples-per-tick and the species exchange. It returns either nothing or the parameter tree together with the decoded dish. Next to it goes a stateTreeWithDish that the save path uses. Then the container checks and the dish decoding live together and can be tested without a processor. readHostState has to keep every check that exists today: the size cap, the magic, the length bounds and the text filter. Its own dish decoding must check the count against the digits actually present before it allocates anything. The exact decoding details still need settling in that file.

On the processor side, I read samplesPerTick under the callback lock, as now, but first. If the result is empty, I return. I also reject a tree whose type differs from parameters.state's type, because that is not our state. Before replaceState I strip hostStateDishProperty, so the encoded blob doesn't linger in the live parameter tree. The restored dish then follows the existing path.

The new test builds a real parameter tree and sets "dish" to "4000000000.AAAA". It wraps that with copyXmlToBinary, loads it and expects spawnCount to stay 0, without throwing or a large allocation. The existing oversized, marked-up and broken-container cases should keep passing. A round trip through get and set state would confirm that stateTreeWithDish and readHostState agree.